The public results calls are barely documented today: callers of the period and windowed result fetches cannot tell how many records each item holds, how long the data stays valid, or what a window without raw data yields. They need a documented contract that never returns fabricated zero records.

The header only says "Results." above getPeriodResults and getResults, so the contracts are left implicit. For period results, a caller has to know several things. Each of the *count items carries getPhasesCount() + 1 records, with the total record first. The pointer refers into the ring and stays valid only until the ring comes round again. *hasMoreResults signals that the fetch stopped at the ring's end. *results is written only when the queue is not empty. I want all of that stated where callers read it.

For getResults, the implementation is gaining finishWindow and calculateThd, which finish each window from the raw per-window data of a windowed stage. A window with no raw storage should produce no record rather than a record of invented zeros. I document the remaining rules: results come oldest first, maxCount 0 means no limit, taken windows are consumed, and unconfigured fields are 0. Tests, probably through the new test accessor, should pin down the skip of storage-less windows, maxCount limiting, and ordering.